The vectorised flight simulation runs one SIMD vector of lanes per worker. Each step moves through long dependent chains: the layer's exp, the divisions in the inputs, the square roots and divisions in collision checking and perception. While one chain waits, the core has nothing else to do. We want each worker to fly more lanes at once, several vectors' worth, so that independent work can fill those stalls. Throughput on AVX2 and AVX-512 should go up, and the results must stay bit-identical to the scalar FlyNetworkScored path.

Today Perceive is a HWY_NOINLINE template over one vector tag D. It takes a lane offset v and derives kN from hn::MaxLanes(D()). It loads bx, by and limit for that one vector and keeps one array of KMax slots. For every meteor it computes truncated ix and iy, d2, the crash test, and then the slot insertion with its Sqrt, gap and gap2 compare chain. Afterwards it writes dx and dy for each slot and returns the crash mask, with wrap set through a reference. Every meteor iteration depends on the last through slot and reach. With a single vector, that chain is essentially serial.

The fix the rest of the code is moving toward is to let Flights carry kGroups vectors, so kN becomes kGroups times the native lane count kL. Inputs, Sum, FillSlow and Decide now take kN as a template parameter, and Inputs and FillSlow walk the groups themselves. Perceive has to follow. I template it on kN and compute kGroups as kN divided by kL. It takes crash and wrap as arrays of masks, one per group, instead of returning a single mask. Buffer strides stay kN per meteor and per slot, and a group's lanes sit at offset g times kL inside each row.

Inside, the meteor loop stays outermost and the group loop goes inside it. Meteor i is processed for group 0 and then group 1 back to back. Their slot chains are independent, so the core can overlap them. That overlap is the whole point. Calling the old per-vector Perceive once per group would run each group's full meteor loop one after the other, so the chains would never interleave. That is also why I make the function HWY_INLINE rather than HWY_NOINLINE: the groups are meant to share one loop body in Run's code. bx, by and reach become per-group arrays, slot becomes slot[kGroups][KMax], and each group keeps its own early skip. The AllTrue test on far meteors and padding stays per group, so one group's skip does not force work on the other. The arithmetic per lane is unchanged, including the +0.0 on the truncations, the lower and upper bounds, the ExactMag fallback and the reach update. Bit-exactness therefore holds.

The edge cases: when k is 0 or KMax is 0, only the crash test runs, still per group. Padding lanes with negative crashSq have to keep skipping as before. The final range filter and the hull-versus-playfield crash test now run per group, with the height constant hoisted out of the loop. wrap is computed from each group's own limit.

Flights::Run has to change to match. It passes arrays of kGroups masks and combines each group's Bits shifted by g times kL into the 32-bit lane words. The static_assert that kN is at most 32 still covers this, and on AVX-512 two groups of 8 make 16. The lane count reported through Built For must become kGroups times MaxLanes, so the feed fills every lane. The scalar and EMU128 targets keep FlyNetworkScored.

A test should fly the same job through the lane path and the scalar path and require identical scores. It should cover k of 0, 1 and MaxPerceived, and lane counts that leave padding in the second group. It should include lanes that wrap or crash in only one group, to check the per-group bit placement, and meteors at exact-tie distances that take the ExactMag path.